The MasterScreen constructor builds the whole page in one long block: the headline with its add button, the stats strip, the search card, and the table card with its stale line, spinner, message, failure and rows. It is hard to see the page's shape, or to find and change one part without reading the rest. I want the constructor to read as a short outline of the page from top to bottom, with each section built on its own. Nothing visible may change: the same widgets, object names, order, narrow-width behaviour and Retry action.

Right now the constructor sets margins and spacing, then does everything inline. It builds a left-to-right header with titles and the add button, and connects `widthChanged` to flip the header's direction and the button's alignment below `narrowHeader` and to call `fitStats`. Next it builds the `masterStats` box with its `FlowLayout`, then the `masterSearchCard` holding `searchLine` and the search field. The `masterTable` card follows, with the stale line and Retry, the spinner, the other states and the rows. Each piece is added to `contentLayout()` as soon as it is built, and the block ends with a stretch and `place()`. Layout, wiring and ordering are all mixed together, which is why the whole thing is hard to read.

I will split it into private builder methods. One returns the header layout, one returns the search card and one returns the table card. The table card's builder calls a further builder for the stale line, because that line is a small unit of its own. Each builder returns its piece and does not add it to `contentLayout()` itself. The constructor then holds every `addLayout`/`addWidget` call in page order: header, stats box, search card, table card, stretch, then `place()`. The stats box is only a few lines, so it stays inline in the constructor. I also add a one-line comment to each builder saying what the section is for.

I considered turning each section into its own widget class. I decided against it because later code reaches into these pieces as members of the screen: `search`, `searchLine` (which member screens extend through `searchRow()`), `staleLine`, `staleText`, `tableCard`, `spinnerBox` and `rows`, with `showList()` choosing between them. Moving them into separate classes would mean adding accessors or forwarding for all of them. Builder methods that still assign the same members keep every other use unchanged. Nearby sheets, such as the walk-in sheet, are being split into builder methods the same way, so this also stays consistent with them.

Order matters in a few places. The stale-line builder parents its widget to `tableCard`, so `tableCard` must be assigned before that builder is called. I call it right after creating the card and setting its spacing. The header's width lambda calls `fitStats`, which probably touches `stats`, and now the header is built before the stats box exists. That was also true before, since the connect came first, and the lambda only runs on a later width change, so nothing breaks. The lambda captures `header` by pointer and reaches `add` through `this`, and the header layout is handed to `contentLayout()` straight after it is returned, so ownership ends up where it was. The Retry connection still captures `this` and calls `fetch()`.

The class declaration needs the four new private methods, with return types `QLayout *` for the header and `QWidget *` for the others, since `Kit::Card` is a widget. I should check that no subclass relies on members being set during some earlier step. Every member is still assigned before the constructor returns, so only code running inside construction could tell the difference, probably only `place()`, which still runs last.

A test should check that the content layout's items come in the order header, `masterStats`, `masterSearchCard`, `masterTable`, stretch. It should check that `masterStale` and `masterStaleRetry` sit inside the table card as its first column item, and that clicking Retry triggers a fetch. It should also check that emitting a width below `narrowHeader` stacks the header top-to-bottom with the add button left-aligned, and that a wider width restores left-to-right with the button vertically centred.